The link controller and the evaluator each define their own enum of notice bits for the same view flags. They reuse 0x200, 0x400 and 0x2000 under different names. The view then tests NoticeNotFound where the link sets NoticeNoAnalyser. There should be one definition of the notice bits, so a bit cannot be named or numbered differently in two places.

At present the link interface header declares LinkNotice with NoticeDeviceMismatch 0x200, NoticeNoAnalyser 0x400 and NoticeSecondWindow 0x2000. The evaluator header declares NoticeFlag with the same values under NoticeNoDevice, NoticeNotFound and NoticeSecondWindow. NoticeSecondWindow is enumerated in both headers. Any file that includes both gets that name twice in the same scope, which probably fails to compile. The view's RefreshNotices uses the evaluator's names for bits the link controls. It only works because the numbers happen to match. I want a single shared header holding every notice bit, included from both places, and I want the duplicate enums deleted.

For the two link bits I keep the link's names, NoticeDeviceMismatch and NoticeNoAnalyser, because the link sets and clears them. The view then switches to those names in its second-window check, in its string table and in the check that adds string 2030, where 2029 and 2030 stay mapped to the same bits. In the link header I leave a comment saying which bits the link owns and noting that NoticeSecondWindow belongs to the view. Any other user of NoticeNoDevice or NoticeNotFound still needs a look. A test should check that the bit the link sets for a missing analyser makes the view show string 2030.